The strips on the main view colour their text through small per-widget style strings built inline: white names and keys, light grey values, black text on the gain, delay and compressor keys, and a dark bypass mark. The application's style sheet should own these colours instead, so that they live in one place and can be changed there. Nothing should look different, and a test should prove it.

Right now `setupUi` passes a style string into every `button` and `label` call. That string is one of `whiteText`, `blackText`, `valueText`, `nameText` or `bypassText`, and the helpers apply it with `setStyleSheet`. So the colours are fixed per widget, and they override anything the application-level sheet says. I want to drop the style argument from both helpers and remove the constants that existed only to feed them. The colours will then come from the application's sheet, which I reach in tests through `OrvantaResources::styleSheet()`.

I'm keeping `bypassText`. A bypass mark's colour is set from the view on every load, lit or dark, so it still needs its dark starting colour until the first load. The sheet itself has to gain rules that match these object names. I still need to check how it targets them, for example the gain, delay and compressor keys, and the "A" output and GEQ keys, which stay white.

The test applies the real sheet to the view, shows it, and compares the resolved foreground palette colour of named widgets:
- names white, including `label` and `label_63`
- values at 200 grey, covering gain, delay, output and limit labels
- `btningain1`, `btnoutdelay_8` and `btnoutlimit_3` black
- `btngeq_7` and `btnoutA_2` white
- `geqbypass_5` at 84 grey

It samples strips across the whole range, so a selector that misses some indices gets caught.